When a timer handler runs, the poll wait that follows can be too long. A timer re-armed by a later handler can be overlooked, and time spent inside handlers is not counted. Work a handler leaves for the next loop turn should run promptly, and no armed timer should be missed.

Today `TimerPass` reads `Now()` once, before any handler runs. After each fired timer it lowers `limit` only for that same timer, and only if the timer is still at its index, still registered and re-armed. The wait is measured from the stale `now`. This causes two problems. A handler can arm a timer that sits earlier in `timers`, which this pass has already visited, so that timer's expiry never reaches `limit`. Also, any time the handlers spend makes every computed wait longer than it should be. A timer armed to expire right away, as the new turn scheduler probably does for records that are still waiting, can then end up behind a full sleep.

The simplest fix I see is to note whether anything fired. If nothing did, I return `limit` as the loop left it. Otherwise I read the clock again, reset `limit` to `timeout_ms`, and rescan every non-null armed timer. I prefer this to patching the per-handler check, because it covers timers in any position. The rescan checks for null and `armed_` rather than `registered_`. I still need to confirm that unregistering really nulls the slot. A test should have one handler arm an earlier timer and then check that the returned wait comes from that timer's expiry. A second test should cover a slow handler.